The JPEG 2000 reader can only answer yes or no on whether a file is within its limits. It cannot say how large the picture is or how much memory OpenJPEG and our own pixel buffer will hold while decoding it. We want one memory budget that applies to every picture format, so this reader needs to give that estimate from the header, before any buffers are made. It must also give a picture's size when the picture is too large to decode. The sample-carry check should also reflect that OpenJPEG stores four bytes per sample.

Today `CodestreamWithinLimits` reads the SIZ marker inline into local variables and checks several things: the SIZ length, the component count against `Jp2MaxComponents`, the area through `SizeAcceptable`, the tiling, and each component's subsampling. It totals the samples and passes them to `Carried` at the default bytes-per-byte rate. It then walks the COD/COC segments and tile parts to count code-blocks, precincts and packets. `Jp2WithinLimits` walks the JP2 boxes, checks the `jp2h` header box on the way, and hands the `jp2c` contents to the codestream check. What comes out is a bool. Everything the check has learned, including the counts, is thrown away.

The new memory budget needs two things from this reader: a cost split into the library's share and ours, and a header read that yields width, height and cost. To avoid writing the SIZ parsing twice, I'll pull it into a small `Siz` struct with `ReadSiz`. That struct carries the per-component `Samples` and the largest-tile `TileSamples`. `ReadSiz` keeps only the structural checks: the marker pair, the SIZ length, a non-empty area, a tiling that covers the image offset, and non-zero subsampling. The component cap and `SizeAcceptable` move into `CodestreamWithinLimits`. That way a head can still be read for a picture that is too large or has too many components.

The box walk splits the same way into `FindCodestream`. It takes a flag so the limits path still refuses a bad `jp2h`, while the head path looks only for the codestream. The existing rules on box lengths stay as they are: a zero length, or a `jp2c` box running past the end, is clamped to the rest of the file.

For the cost, `CostOf` charges `Jp2SampleBytes` for every sample of every component. When there is more than one tile, it charges again for the decoded tile, capped at the component's whole sample count. It adds the counted code-blocks and precincts at their per-item sizes, the file size for the copied coded data, and a fixed megabyte. Our share is width times height times four. The carry check now uses `MaxBytesPerByte / Jp2SampleBytes`, because OpenJPEG's four-byte samples cost more per file byte than the default rate assumes.

There is one edge case in `ReadJp2Head`. If `Jp2WithinLimits` fails, the picture will never be decoded, so there are no real counts to use. In that case I fall back to `CostOf(siz, 1, Counts{}, size)`, which is samples, file, a fixed megabyte and our pixels only. That still gives the budget a number to refuse on. The fallback also covers the limits check failing later than SIZ, for example on a broken COD. I also need to make sure `cost` is written only when the codestream check passes, so callers never see a half-filled value.

Elsewhere, the shared header declares `DecodeCost` and the budget functions. Every caller of `Jp2WithinLimits` has to pass a cost now, and the decode path probably needs to check `WithinBudget` before it calls into OpenJPEG, which I still need to look at. Tests should read the head of a blank four-component codestream built to exactly the carried size, and check that one byte fewer is refused. They should also decode under a small budget while measuring peak resident growth in kB, and pin down that the estimate is not below what decoding actually takes.